Signing in takes longer than it should. Every new connection first reads the whole procedure catalogue from the server, even though the project's procedures are fixed and known in advance. The first calls of the sign-in then wait for their statements to be prepared, and a selectable procedure that writes is first tried read-only and refused before it runs. I want opening a connection and the first calls of sign-in to cost fewer round trips. The login window should be able to get its next calls ready while the director is still typing. Procedures the project does not know about must keep working as before.

Right now `Connection::open` ends with `loadCatalogue`. That runs one query joining rdb$procedures, rdb$procedure_parameters and rdb$fields, and fills `d->procedures` with every procedure's inputs in order. `procedureInputs` answers from that map, and if a name is missing it looks the procedure up on its own. `selectProcedure` builds "select * from NAME(marks)" and hands it to `run`. `Impl::prepared` then decides `p->writes` only from the statement type, so every select counts as a read.

The cost at sign-in comes from three things. The catalogue query runs on every open, so the competition connection pays for it in the middle of sign-in. The first call of each statement pays for its prepare as it happens. And a selectable procedure that writes goes first to the read-only transaction and is refused there, which costs one more round trip.

The project's procedures are a fixed set, so I will move their inputs into a table compiled into the layer, together with a flag for the selectable ones that write. A test will keep that table equal to the real catalogue, so the duplication cannot quietly drift. I considered reading the catalogue lazily or in the background instead. That would still cost server work on every connection and would still know nothing about which procedures write. With the table in place, `loadCatalogue` goes away. `procedureInputs` checks the table first, then the per-connection map, and only then falls back to the single lookup. That keeps procedures made by tools or tests working.

The writes flag travels from `selectProcedure` through `run`, `Impl::run` and `prepared`. There it is ORed with the type check, so a known writer goes straight to the write transaction. `run` gets a default of false, so `statement` and other callers keep their behaviour.

For preparing ahead, I will add a method that posts a prepare to the call thread without waiting for it. It creates the thread if none exists yet. It only acts for procedures in the table and on an open connection. It checks that `impl->attachment` still exists, and it swallows any failure, which the real call will meet again anyway. Because it runs on the same call thread as `perform`, it is serialised with the calls. For the prepared statement to be reused, its cache key must equal the one the real call uses. So both paths build the text through one helper, with one "?" per known input. I still need to confirm that `procedureCall` produces a mark for every input in table order, including inputs the caller leaves out. If it skips them, the texts would differ and the prepare would be wasted, though still harmless. The cached `writes` value is fixed at the first prepare, so the prepare-ahead path must pass the same flag the call would.

Several other places move with this. `ProcedureInput` moves out of `Connection` into the new header, and the declaration of `loadCatalogue` goes away. The login window prepares ASSOCIATION_LOGIN_INFO and UPDATE_FILE_SEL_VERSION when it is shown, and REGISTED_CENTER_SEL_EMAIL once the competition connection opens. The timing probe does the same, with a pause standing in for the director typing.

The tests should check several things. The table must match the catalogue, both the inputs and which selectable procedures write. A procedure missing from the table must still get its inputs through the single lookup, once per connection. A known writing procedure must succeed through `selectProcedure` on the write transaction. And preparing ahead on a closed connection, or for an unknown name, must do nothing and must not throw.